When a voice set is generated with a speaking rate other than normal, the internal voice still paces its files at the same interval as at normal rate. The result sounds no faster or slower. A set made at a different rate should actually change its pace.

Right now the interval written for the set is intervalFor(longest), taken from the longest file and nothing else. The internal voice plays one file per interval. Each file holds a single kana, and an engine hardly shortens one kana, so the files barely change length with shape.rate. That means the pace of a set is set by the interval alone, and the rate has no audible effect. The fix is to divide the interval by the rate. I don't try to get the engine to shrink the files, because that gains almost nothing. When a file runs longer than the shorter interval, the next file simply cuts it off, as happens with any sound.

I keep rate 1.0 exactly as it is, so existing sets come out unchanged. For other rates I round with std::lround, which needs <cmath>, and clamp the result to at least 1. A test should check that a rate of 2 halves the interval, that 1.0 leaves it untouched, and that an extreme rate never produces zero.